Some tools keep the addresses of shapes past the moment those shapes leave the drawing. The hatch tool, for example, remembers a selection it can hatch again later. When such a shape is removed, replaced, undone, taken out with its layer, or the whole drawing is replaced or closed, that remembered address is left pointing at a shape the drawing may already have freed. Anything holding shape pointers needs a reliable way to learn that a shape is gone, so it never uses a dead one.

Today the document's ShapeLeft only tells the shape itself, through OnLeaveDocument when it is an MDocumentItem. DeleteContents resets the current tool of the first view. Nothing outside the shape hears when it goes. That is not enough for a tool that outlives its picks, such as the hatch tool's remembered selection. Layer removal through RemoveLayer and TakeLayerOut also skips ShapeLeft for the shapes inside the layer. I will add a small listener interface to the document header: an abstract OnShapeLeft(doc, shape) with a protected destructor, so the document never deletes a listener. The document gets Add and Remove methods and a private TellShapeLeft that calls every registered listener. A null shape means "everything is leaving", and I send it from DeleteContents and from the destructor. That covers whole-drawing replacement without emitting one notice per shape.

There are two edge cases. A listener may unregister itself during the callback, so I iterate over a copy and re-check membership before each call. Adding the same listener twice should be a no-op. For the two layer paths I will loop over the layer's shapes and notify each one. A test should confirm that a registered listener hears each kind of departure, including the null notice on close, and hears nothing after it removes itself.